The Windows canvas and the X11 picture cache each carry their own copy of the copy-clipping logic and its result type. The two copies are identical apart from naming and can drift apart. Both back ends should share one definition, so that clipping and scaling behave the same on both.

Right now the win32 header declares TCopyRects and ClipCopy, and the win32 source defines them with a local Scale helper. The X11 pictures header and source repeat the same struct, the same ClipCopy body and a ScaleBy helper that does the identical 64-bit multiply-then-divide. Both versions return nothing when either rectangle is empty. They clamp the source to zero and to AWidth/AHeight, and return nothing if that clamp is empty. They then scale the clipped offsets into the destination and reject an empty result. I want one definition in a platform-neutral header that both back ends include. Keeping one side and having the other include it would tie X11 code to a win32 header, so I'd rather not do that.

I'll take the declarations out of both platform headers and delete both local definitions and scale helpers. Callers in each back end then pick up the shared header. They probably still need the same namespace or a using. A shared test should pin down the behaviour: empty inputs, a source fully outside the picture, partial clipping on each edge with scaling, and a scaled destination that collapses to empty.